The benchmark file that compares our record-store copy paths against plain SQL builds its own stock fixture: a fixed reference date, a per-run temporary directory, and a cached generator that writes a stock file of N items with issue and receipt history. Other benchmarks need the same realistic stock data, and copying this code into each one would let the fixtures drift apart. The fixture should live in one place that any benchmark can use. This benchmark's behaviour and its numbers should stay the same.

Right now the anonymous namespace here holds the whole fixture. There is a `today` constant of 2026-12-07. There is a `workDir()` that returns a function-local static QTemporaryDir, and a `stockPath(items)` that names a file inside it. Last is `stockFile(items)`, which caches made paths in a static std::map, so each size is built only once per run. It creates an empty file with `Stock::createEmptyFile`, opens a RecordStore with `Stock::alias()`, and adds `items` rows inside one transaction. Each row has issue and receipt dates offset from `today` and history text built with `dateTimeText`. The benchmarks then call `stockFile(int(state.range(0)))` for their input and `workDir().filePath(...)` for their copy targets.

None of this is specific to the copy comparison. It is generic stock data, and it is the thing another benchmark would want next. Keeping it file-local means either duplicating it or reaching into this file. So I will move it into a shared header that this file includes. The name `stock_fixture.h` fits next to the existing `bench_report.h`. That header has to give access to `today` and `stockFile`, because the bodies here still use `today.year()` in StatisticsCopy_Floor and `stockFile` everywhere.

For targets I will not export `workDir()` itself. I will offer a small `workPath(name)` that returns a path inside the shared temporary directory. Callers only ever want a file path, and this keeps the QTemporaryDir lifetime private to the fixture. Every `workDir().filePath(QStringLiteral(...))` call here then becomes `workPath(QStringLiteral(...))`, which covers data2.zrb, sql2.zrb, qd.zrb and sqlqd.zrb. The target names stay the same.

Linkage needs care. If the fixture sits in a header as namespace-scope statics, each translation unit gets its own temporary directory and its own cache. Within one executable that means rebuilding the same stock file, and maybe separate directories. If the benchmarks are linked into one binary, the functions should probably be inline with function-local statics, or be declared in the header and defined once in a matching source file. For `today` an inline const variable is fine. I still need to check whether the build compiles several benchmark sources into one target, and to add any new source file to the build. After the move, includes such as `<map>` and QTemporaryDir may be unused in this file. `<map>` is still included for now. I will check whether anything else here needs it before dropping it, and make sure the header brings in what it uses itself.

The generated data must stay byte-for-byte the same. That means the same product names, model modulus 97, quantity modulus 50, the same price 12.5 and the same history strings. Otherwise the comparison ratios would shift for reasons that have nothing to do with this refactor. The date window in StatisticsCopy_Floor's WHERE clause also depends on `today.year()`, so `today` has to stay 2026-12-07.

For verification, I will run the benchmark at the same range arguments. I will confirm that none of them reports "copy failed", that each stock size is generated only once, and that the summary table still prints. A quick check that `workPath` results fall inside the temporary directory, and that the directory is removed at exit, would pin down the lifetime behaviour.